The tests for the draw engine still use the query objects that every database session carries as shared members: qcx, qup and qedit. A test that opens or edits through one of these uses the same object as production code and as other tests on that session, so leftover state can leak between steps. The session's connection member is also still named adoacccon, which is unclear. Tests should run each statement on a query of their own, made from the session they target, so that each check is self-contained.

Today these tests reach into DbSession for a shared query. To read the prize details from cjjlmxb, one test uses inst.db().qcx. To mark a photo as won from a second program instance, two tests call other->qup. Any earlier setSql or open on that member is still live on it. If some other code path also uses qup or qcx, a test can read a stale result or close a query something else relies on. The rest of the codebase is moving away from these members. Column listing, rebasing paths, and the winners-list helpers all build a local query now, and the connection becomes db.connection. The draw engine tests have to follow, or they will probably stop compiling once the members go away.

My fix is to build a local Query with statement() on the session each test targets. That is inst.db() for reading the details back, and *other for the concurrent update. I then run setSql, setParam, execSql and open on that local query. The statement has to come from *other, not from inst.db(). The point of those two tests is that the update arrives through a separate session, as if from another program. Otherwise the "won meanwhile" and "no longer shown" checks would stop exercising that case. Each test has only one such statement, so one local q per test is enough. The query dies at the end of the scope, so no explicit close is needed.

The assertions stay as they are. There are three detail rows and the first zxnr is 电脑. The engine still reports RecordFailed with kAlreadyWonMessage, and tpid 7 disappears from the rolling photos. Because these tests now pass through the new query path, they also check that statement() gives a working query for both the main session and a second one.